The trading-page drag benchmark measures the wrong workload. Today it paints its own table scene, a plain gradient, and draws its own goods icons as coloured circles. So the repaint cost it reports is not what a player sees when dragging sixty units across the real trading page. The benchmark should run on the game's actual trade background and the real goods pictures, so that its numbers reflect real painting. When those pictures cannot be found, it should fail in a clear way rather than report misleading figures.

Right now the benchmark builds its inputs in code. One helper renders a 640×480 gradient into a QImage and turns it into the page's backdrop. Another draws one 20×20 filled ellipse per goods kind and wraps them in a TPictureList. Those images are cheap, flat and fully transparent outside the circles. The cost of each pointer-move-plus-repaint step, red dots and bubble included, therefore reflects synthetic art rather than the game's bitmaps with their real sizes and transparency.

I want the benchmark to load the same assets the game does. I'll use a TPictureLoader to read Trade.bmp as the scene. For the goods icons I'll use CreatePictureList with the magenta key colour and the six goods picture names: i_silver, i_barnst, i_furs, i_iron, i_jewel and i_weap. The folder is game/Bilder, found relative to QCoreApplication::applicationDirPath(), which probably matches how the game itself locates the folder. Going through the game's own loader and list builder is better than hand-loading QImages here, because it also applies the real colour-keying. The painting helpers then have no remaining use, and QPainter is no longer needed in this file.

The main edge case is a build directory where the pictures are missing or the relative path is wrong. The scene would come back null, or the list would have an empty size, and the page would be benchmarked against nothing. I'll check for both and call state.SkipWithError with a message saying the game's pictures are not made, then return before any widgets are built. I still need to check that the order of those six names matches the goods kind order the list is indexed by. A mismatch would only draw the wrong icons, not fail.

Nearby, the GUI tests are moving their scaled-mouse and goods-lookup helpers into shared support headers, and the market window test is gaining a readability check. None of that touches this benchmark. The benchmark itself has no assertions. What matters is that it runs against the real assets and skips loudly when they are absent.